Several widget sources each carry their own private helper named `Saturate` that clamps a 64-bit pixel sum back into 32 bits. We want one shared definition that every widget uses. The custom list box's `Saturate` is different: it clamps row offsets to ±2^30, not the full 32-bit range. Keeping that name would clash with the shared helper and would hide the fact that it behaves differently.

In the custom list box, `Saturate` lives in an anonymous namespace and clamps an int64 to between -`kMaxRowOffset` and `kMaxRowOffset` (2^30). `Place` and `SetItemHeight` use it to turn index × `itemHeight` + margin into a row's y (or x, in horizontal layout). The other widgets' copies clamp to the full `INT32_MIN`…`INT32_MAX` range instead. I am moving the full-range version into the shared colour/rect header and deleting the per-file copies. Once that header is included here, an unqualified `Saturate(int64_t)` call would see two candidates with the same signature. That is probably ambiguous at compile time, and it is misleading to a reader either way.

I could simply switch the list box to the shared helper, but I don't want to. The 2^30 bound looks deliberate: a row offset added to an absolute position should still fit in 32 bits, which is the same idea as the label's reach limit. So I keep the tighter clamp and rename it `RowOffset`, which pairs with `RowSize`. The behaviour stays the same.

A test should give a large index × `itemHeight`, both positive and negative, and check that the row lands at ±2^30, not at the int32 extremes. It should do this in vertical and horizontal layouts, and after `SetItemHeight` repositions existing rows. The other files still need a look to confirm that they include the shared header.